When a sheet's merged areas cover every row of a column as a continuation of the column to its left, the table still counts that column in its colspans. It already does this correctly for rows: a row that merges cover entirely is left out and the rowspans shrink. For example, merges spanning columns 1–2 in every row now come out as colspan="2" cells. Such a column carries no cell of its own, so it should be dropped the same way rows are, and the cells should lose the span.

The sheet markup already collapses rows that merged areas cover whole. In the existing "abc" case, the first merge runs from row 0 to row 2 yet is written with rowspan="2", probably because the last row holds nothing but continuations. Columns get no such treatment. With merges {0,0,2,0}, {0,1,0,2} and {1,1,2,2}, column 2 never starts a cell of its own, because every row reaches it from column 1. Even so, "b" and "e" come out with colspan="2". I want the column pass to mirror the row pass. A column in which every row is covered by a merge that starts to its left gets dropped, and the spans crossing it shrink by one. A span that shrinks to a single column becomes a plain cell with no colspan, just as a one-row span does today. So that case should now expect rowspan="2" for "a" and plain cells for "b" and "e".

One edge case matters for the existing test of an empty merged cell. A single-row table with a two-column merge would now have its second column dropped, and the merged cell would lose its colspan. That would stop the test from checking what it is meant to check. I will add a second row of ordinary cells so the column is no longer covered whole. The test then still sees colspan="2" with the empty-cell text "-", plus a plain row "d e f".

Separately, the sheet source interface is gaining a pure virtual Rewind, because a table whose cells are tied to their headers reads the cells twice. The test's fake source must therefore implement Rewind, which resets its cursor to the first cell, or it will not compile. The workbook-backed source gets the same method.